When the headless player is told to fight a named creature it cannot currently see, it fails with "not known" even when it killed that creature earlier, for example while fighting something else. It also gives up on a creature it saw elsewhere on the map. The player should remember which creatures it saw fall under its own blows and treat such a target as done. A creature that is merely out of sight should be looked for where it was last seen. Otherwise scripted fights report false failures.

Today the player's memory holds only last sightings per map and name, and it clears them when the character changes. The fight loop sets `felled` only when a blow in the current fight kills something. If the target is out of sight and nothing was felled and none was in sight, it returns `Not_Known`, even if that creature died in an earlier fight or is simply remembered elsewhere. Checking the true monster list for the target would be cheating: the memory deliberately never asks where an unseen creature really is. So I keep a per-map set of names seen to fall. `Saw_Fall` drops the sighting and records the fall, `Fell` queries it, and `Look` erases the fall mark when a creature of that name shows up again. A character change clears both.

Detecting the fall moves into `Attack_Until_Gone`, which now returns bool. It captures the name before striking and checks afterwards that the id no longer holds a creature of that name. Only then does it record the fall and return true, so `Fight_Neighbour` kills are remembered too. In `Fight`, a target out of sight counts as finished if memory says it fell. If it has a last sighting, the loop goes on instead of failing. Tests should cover: kill then refight returns true; a reappearing same-name creature is fought again; a character switch forgets the falls.